The agent's metrics need to report AP status, work mode, secure mode and channel as stable English text. Today the only way to get these texts is through the translated getters, so the values exported to programs would change with the user's language. Programs reading the metrics need texts that never vary. Unknown codes should still come out as empty text, and channel 0 should read "Auto".

Today the status, work-mode and secure-mode getters go through Translated, which bounds-checks the code against the table, returns an empty string for a negative, out-of-range or null entry, and otherwise hands the English key to TranslateText. The English key itself never leaves the function, so a caller that wants the untranslated word has no way to get it. I split the lookup in two. English does the bounds check and returns the raw table pointer, or "" for an unknown code. Translated calls English and translates only a non-empty key, so an unknown code still yields an empty string and never a lookup of an empty key. That keeps the existing comment's promise.

I could have given the metrics code the tables directly, but that would duplicate the bounds check and expose the arrays. I add thin ApStatusEnglish, WorkModeEnglish and SecureModeEnglish wrappers. They return const char* because the table entries are static literals. ChannelEnglish returns a std::string, "Auto" for 0 and the number otherwise, just like GetChannelText but without translation. The header needs these declarations. A test should pin down out-of-range and negative codes mapping to "", plus channel 0.